Trailing comments in the print sink declarations are padded with inconsistent runs of spaces, unlike the project's usual formatting. Bring them in line with the formatter's convention so the block reads consistently and stops churning whenever someone runs the formatter over the file.

The comments after the members of print_buffer and after the three put-char declarations are hand-aligned into columns. The widths are padded by eye and don't match what the formatter produces. In the struct, the comments on room and next line up with each other and with the one on total. The declarations bounded_put_char, unbounded_put_char and buffered_put_char use yet another column. Any automated formatting pass will rewrite these lines and add noise to unrelated changes.

I'm only normalising whitespace. Each trailing comment gets the formatter's spacing, aligned within its run of consecutive lines. I'm not changing member order, types, the data buffer size, or comment wording, so layout and behaviour stay the same. I'm not widening the columns by hand, because that would just drift again. No test is needed beyond the build still compiling and the formatter reporting no further changes to this block.